The instance-lock test that checks a copy starts without a lock when there is no room for the lock file has become long and repetitive. It builds a separate lock object and assertion for each bad location (missing folder, a plain file where the folder should be, a folder where the lock file should be) and spells out long permission masks inline. When one of these expectations fails, the output does not say which location broke. The test should stay equally thorough, read more compactly, and name the failing location in its failure message.

The test currently walks through four situations in sequence. It makes a lock under a missing folder, then under a plain file, then at a path taken by a folder named "the Quillbox.lock". Each gets its own named QtInstanceLock and its own EXPECT_EQ against Outcome::NoLock. It finishes with a read-only "closed" folder checked inside AsPlainUser. The first three differ only in the path, so a failure message shows just the shared expectation and not which path failed.

I want to set up the obstacles first: the plain file and a directory I rename to "in the way.lock", so the name says why it is there. Then I loop over the three relative paths, build a temporary QtInstanceLock from dir.filePath, and stream the path into the EXPECT_EQ with <<. A failure then names its case, and adding a new bad location costs one string. A parameterised test would be heavier, since every case shares one QTemporaryDir and the setup is tiny. The read-only case stays separate because it needs AsPlainUser and permission changes that would affect the other cases if they ran afterwards.

For the permissions, the closed folder currently gets ReadOwner | ExeOwner | ReadOther | ExeOther, and the temporary dir gets the same plus WriteOwner. I want both expressed through a shared readable-mask constant, kReadable, plus WriteOwner for the temp dir. I still need to check whether kReadable already exists in this file with exactly those four flags. If it doesn't, I define it with them, so the masks stay what they are today. Inside the lambda, the temporary lock object is enough, because only the TryLock outcome matters. That holds only if a temporary QtInstanceLock releases nothing surprising when it is destroyed right after the call, which seems likely but is worth confirming.

The test should still establish that each of the four obstacles yields Outcome::NoLock, not Locked or an error. It should also keep the temp dir owner-writable so QTemporaryDir can clean up afterwards. The comment above the test should list all four situations now that the inline per-case comments go away.